The top-level help line for `sfxpack pack` is out of date. It leaves out `--allow-duplicates`, which `pack` already accepts. It also needs to show `--no-salt`, the new opt-out from the salt block that packages now get by default. Users should see the real option set in the command overview, matching what `sfxpack pack --help` prints.

The `kCommands` table gives each subcommand a one-line summary. The `pack` entry lists `--stub`, `--key`, `--main`, `--file`, `--raw`, `--cmdline` and `-o`, but not `--allow-duplicates`. `RunPack` already parses that flag, and its own `kPackUsage` string documents it. `pack` is now also gaining a salt block, derived through `DerivePackageSalt`, that is on by default, plus a `--no-salt` switch to leave it out. So the summary would fall two flags behind the real parser.

I considered sharing one string between the table and `kPackUsage`. They differ in form, though: `kPackUsage` carries the "usage: sfxpack" prefix and extra explanatory lines for `--no-salt`, while the table holds a bare one-liner. So I just bring the summary text in line and keep both flags in the same order and position as `kPackUsage`, before `--cmdline`. A test of the top-level help output should check that the `pack` line mentions both `--allow-duplicates` and `--no-salt`. Ideally it also checks that the line agrees with `kPackUsage`, so the two cannot drift apart again.